Function definitions in the search sources put their opening brace on a line of its own. Lambdas, control blocks and struct bodies in the same files attach the brace to the line that opens them. The anagram search file is one example, and the shared search helpers and the letter-combination code are others. The result is two brace styles side by side and noisy diffs whenever someone's editor reformats. I want one consistent layout across these sources, applied everywhere at once. Nothing the searches do, produce or print may change.

Today every function definition in this file opens its body on the next line: AnagramEntry, AddLine, CollectAnagrams, ExtensionOf, LinesOfExtendedKeys, WriteAnagramCount, WriteAnagramHeading, ListAll and SearchAnagrams itself. Inside those bodies the style is already the other one. The lambda passed to ForEachLineHolding in CollectAnagrams opens its brace on the same line, and the for and if statements do too. The file therefore mixes two conventions, and the sibling files have the same split in their free functions, member functions and constructors.

Nothing here is a bug. The need is consistency. With mixed rules, any formatter or editor that enforces one of them rewrites unrelated lines on every touch, which buries real changes in review. The attached brace is already the majority style inside bodies, so I am moving the function definitions to it rather than moving everything else to the detached style.

I want this to be a purely mechanical pass over all the affected files together. A hand edit that fixes only the functions I happen to touch later would leave the mix in place for longer. The pass also brings other layout rules with it. In the helper file, one-statement functions such as TooManyWordsMessage and IsProperNoun fold onto a single line. Signatures that would run too long once the brace joins them, like WriteHeading, wrap their parameters. The trailing comments on the Letters members are realigned, and the long ternary computing length in SearchMaskedWords is broken after the equals sign. In this file none of the functions are short enough to fold. AnagramEntry's return expression is long, and the others have several statements or a loop.

The edge case I care about is line length. LinesOfExtendedKeys has the longest signature here, and with the brace attached it still fits on one line, so it stays unwrapped. WriteAnagramHeading also stays on one line, while WriteHeading in the helpers does not fit and wraps. I need to check each joined signature against the column limit rather than assume it fits. The bodies must come through untouched: the early returns in AddLine and ExtensionOf, the Boyer-Moore line walk, and the style and colour calls in WriteAnagramHeading. The comments above each function also need to stay attached to the function they describe.

Beyond the three other files already in this pass, any other source with detached function braces probably needs the same treatment, so I still need a look across the project. The formatting rule itself should probably be recorded for the tooling, so the next edit does not bring the old style back.

For testing, behaviour should not change at all. The existing search tests should pass unchanged, covering anagram counts and headings, the overflow message at the cap, and masked-word length filtering. A reasonable pin-down is that the output of SearchAnagrams and PrintWordList for a few fixed inputs is byte-identical before and after. Running the formatter a second time should also produce no further changes.